The business header lines in table Azienda are unreliable when more than one record has Riga1 set. Loading picks any such record, because the server gives no row order, and saving overwrites all of them. Two seats saving at the same moment can each add a record. Loading and saving should always work on one defined record, the first in use, and concurrent saves must never create duplicates.

Today the store reads with a query that has WHERE Riga1 IS NOT NULL LIMIT 1 and no ORDER BY. On the server that returns an arbitrary record. To work around this, save updates every record where Riga1 is not null, so that whichever record load picks shows the same lines. Save also checks for a record in use and then inserts one without any lock. Two seats can both see none and both insert.

I will define the record in use as the first by row id, using the dialect's row id because the table has no key. Load and update both target that single row through one subquery. The check and the insert or update go inside a write transaction, which is committed only when the write succeeds. I also need to reword the header comments from "a record in use" and "records" to the singular. A test should cover several non-null records, where load and save must affect only the lowest one, and an empty table, where save must insert exactly one record.